Rebuilding a database writes its new copy to the fixed name "<path>.rebuild" beside the original. If something already sits at that name, whether a file left by a cut-off rebuild or a link someone put there, the rebuild opens it, follows it and truncates it. A database's neighbour can therefore be overwritten just by running a rebuild. The rebuild should only ever make a brand-new file that did not exist before. Anything already in the directory must stay untouched, and the rebuild should still succeed. The public vorn_open must keep its current signature and behaviour.

Today `open_descriptor` opens read-only for `VORN_OPEN_READ` and read/write for `VORN_OPEN_WRITE`. For every other mode it passes `O_RDWR | O_CREAT` with `perm`. That combination happily opens an existing file at the name, and a symlink gets followed. The rebuild reaches this path through `vorn_open` with its fixed ".rebuild" name, so whatever is already there becomes its target.

I want an open that can only create. `O_EXCL` alongside `O_CREAT` does that: it refuses any existing name, including a dangling or planted link. `vorn_open` is the `extern "C"` entry point, and I don't want to change its signature. I also don't want to spend a public flag bit on something only the rebuild needs. So I'm moving the body into an internal `vorn::open_database` that takes a `bool exclusive`, declared in a core header the rebuild can include. `open_descriptor` gains the same parameter and adds `O_EXCL` only in the creating branch. `vorn_open` becomes a thin wrapper passing `false`, so its behaviour stays as it is.

With exclusive creation, a fixed name would fail forever once anything occupies it. The rebuild therefore needs to pick a fresh name each time, "<path>.rebuild-" plus six random letters and digits, and retry a bounded number of times. The errors need separating:
- A `VORN_E_OPEN` failure means nothing was created, so there is nothing of ours to remove and the next name is tried.
- A failure after creation means the file is ours and should be unlinked.
- The exception is `VORN_E_CANT_WRITE`, where another process probably grabbed the new name's lock first, so removing it would be wrong.

I also need to check that the open failure path through `give_up` with `VORN_E_OPEN` never unlinks anything.

The tests that check for leftovers should look for any name beginning with "<path>.rebuild" rather than the one fixed name, which calls for a shared helper. A new test should plant symlinks named "db.rebuild" and "db.rebuild-" pointing at a victim file, then trace the system calls during a rebuild. It should assert three things. Every open carrying `O_CREAT` also carries `O_EXCL`. Exactly one such open occurs. The victim's bytes and the planted links are unchanged, and nothing else is left behind.